The disk lookup accepts an identifier that can be a mount point, a kernel device name, a file-system UUID or a volume name, and it quietly takes the first kind that matches. A volume labelled "loop7" can't be reached by its label while a device called loop7 exists; that identifier lands on the other device instead. For a tool that erases and unmounts disks, acting on a device other than the one meant is unacceptable. When one identifier names different devices in different ways, refuse it with a message that lists each candidate and how it matched. An identifier that reaches one device in several ways stays fine.

Today `find` tries each reading in a fixed order and returns at the first hit. An identifier starting with '/' is looked up only as a mount point: the last root mount on that cleaned path wins, and if none is found the function returns "Could not find disk" without going further. An identifier without any '/' is tried with `BlockDevices::byName` and returned at once if it names a kernel device. After that comes a UUID scan over `BlockDevices::all()`, returned through `single`, and last the volume-name match over mounted devices, also through `single`. So the kernel name always wins over a UUID or a label, and a UUID match hides a label that names another device.

The cause is the early returns. The question I have to answer is whether the identifier names one device, not which reading comes first. I'll collect every reading that matches into a small list. Each entry holds the device and a word for how it matched: "mount point", "device name", "UUID" or "volume name". Entries are de-duplicated on `dev`, so a device that is reached both by its name and by its label counts once. At the end there are three cases. No entry gives the usual "Could not find disk". One entry returns that device. More than one gives an error built from the entries: "<id> is ambiguous: it names X by its mount point and Y by its volume name; name the device instead". I'd rather refuse than keep a fixed precedence with a warning, because a wrong pick here can lead to erasing the wrong disk.

The existing behaviour within each single kind should hold. Several devices sharing a UUID, or several mounted volumes sharing a name, still go through `single` with their existing wording, and that returns early. One special case stays: a path that is a root mount point but whose block device can't be resolved still reports that the disk can't be found. I track it with a `mounted` flag, because carrying on would let a label match stand in for a mount we know about but can't resolve. A path that isn't mounted now falls through to the UUID and name checks. Those probably can't match something that starts with '/', so the result should still be "Could not find disk".

One edge case needs a look. `byName` is now tried for anything not starting with '/', not only for identifiers free of any '/'. I expect `byName` to find nothing for a name containing a slash, but I should confirm that in its implementation. The UUID scan still probes every block device even when an earlier reading already matched. That cost is unavoidable if I want to detect conflicts at all.

Tests on loop devices should cover three things. A volume whose label equals another loop device's kernel name must be refused, and the message must name both devices. A volume whose label equals its own device's kernel name must resolve normally. A plain mount point, UUID or unique label must keep resolving as before. Labels need to be unique per run so that volumes belonging to the machine or to parallel test runs don't create a false ambiguity.